Computing the trial error of a compact segment is slow. The encoder calls it again and again while it searches for bit depths, and each call decodes every knot one at a time. On machines with SSE this should run noticeably faster. The error it returns must stay bit-for-bit identical to what it returns today, including the value it returns when it stops early because the limit is exceeded. Otherwise the chosen encodings would differ between builds. Builds without SSE, and segments whose knot count is not a multiple of the batch size, must keep working unchanged.

For each knot, `CompactSegmentTrialError` runs through the stored components. For each one it forms `low + slope * k` and quantises the value against that base with `RoundNonNegative((v - base) / step)`. It clamps the result to the bit depth and rebuilds `base + step * q`, adding the square to a running sum. If a component was dropped, it is rebuilt as a possibly negated square root of `1 - sum`. The loop then takes the squared distance to the original values. It compares that to `worst * worst`, updates `worst` with a square root, and returns at once when `worst` passes `limit`. All of this is scalar, and it sits in the encoder's inner search.

The component count is at most `kCompactMaxDimension`, which is small. Vectorising across components would leave most lanes idle and would change the order of the sums. So I vectorise across knots instead, four at a time. Each lane then does exactly the scalar sequence for one knot. SSE's `_mm_div_ps` and `_mm_sqrt_ps` are correctly rounded, like the scalar operations, and intrinsics never fuse multiply and add. So every lane should match the scalar knot bit for bit, as long as the scalar build does not contract into FMA. That compiler setting still needs a look. The distances come out in lane order, and I feed them through the same compare, square root and early return. That way `worst` and any early-exit value match the scalar loop exactly. The remaining knots, or every knot when there are fewer than four, fall through to the existing scalar loop.

`RoundNonNegative` needs a four-wide form. I use the 2^23 add-and-subtract trick in the default rounding mode. Lanes at or above 2^23 keep their input. That also covers NaN, because the `<` compare is false for it. Lanes below 2^23 that are not positive become zero. After that I mask out anything not greater than zero and take the minimum with `(1u << bits) - 1`. For depths up to 24 that bound is exact in float. This sends NaN to zero. The scalar `RoundNonNegative` and its clamp still need checking, to confirm they treat NaN, zero and huge inputs in exactly the same way. This form is only right if they do.

For the dropped component, I turn "sum below one" into a mask that zeroes `1 - sum` before the square root. That stands in for the scalar guard against a negative root. I negate with an XOR of the sign bit. This gives -0 where the scalar negation does, and the squared distance is the same either way. When `bits` is zero or `step[j]` is zero, `q` stays zero, as in the scalar path. I still mask `depths[j]` with 31, as the scalar path presumably does.

Outside this function, the only other piece I need is the math internal header, which provides `ORVANE_MATH_HAS_SSE` and the SSE intrinsics. I keep the whole block behind that macro, so non-SSE builds compile exactly the current loop.

A test should build many random segments and compare this function against a plain scalar reference, bit for bit. It should cover counts from 1 to about 9, so that the tail and the case with no full batch both run. It should include depths of 0 and 24, zero steps, values that rise above 2^23 and NaN inputs. It should include a dropped component with either sign, and sums at and above one. It should also set limits low enough to trigger the early return inside a batch at each lane position, because that is where a change in ordering would show up first.